The property tables can describe only one kind of nested record: the render-application record, which reads as a RenderAppBasic view with a fixed byte size of 264. Any other record embedded inside a record cannot be exposed as a live object in the same way. I want any record class to be able to appear as a read-only property of another record and read as an in-place view of the right class. The size should come from the record type, not a typed-in number, so that new nested records can be added without editing the property reader.

Today `FieldKind::renderApp` is a special case in two places. `fieldBytes` returns a literal 264 for it. `readProperty` in the reader source calls `newView<RenderAppBasic>` directly on `object.record + row.offset`, passing the holder and the list stamp, which forces that source to include `renderAppBasic.h`. So the generic property machinery knows about one particular class. Supporting a second embedded class would mean another enum value, another case in both switches, and another include.

What differs between embedded records is only their byte size and which `newView<T>` builds the view. I will replace `renderApp` with `embedded`, put the record's byte count in the row's existing `size` field, and add a `makeView` function pointer to `PropertyRow`. I will also add a `viewField<T>` helper that fills the row from `T::Record`. I prefer a plain function pointer over something like `std::function` because the tables are `constexpr` arrays. A captureless lambda converts to a function pointer in a constant expression, so the rows stay literal. The reader's case then collapses to calling `row.makeView`, and the reader source no longer needs the render-app header. `fieldBytes` returns `row.size` for `embedded`, so `fieldsFit` checks the real record size rather than a number that could drift.

`size` is a `uint16_t`, so `viewField` needs a `static_assert` that `sizeof(Record)` fits. Otherwise a large record would silently wrap and `fieldsFit` would pass on a wrong size. `makeView` defaults to null. A row built by hand with `FieldKind::embedded` and no maker would crash when read, so embedded rows should be made only through `viewField`. The view still holds the object it was read from, as the header comment already requires. I am updating that comment to say "the row's class" instead of naming RenderAppBasic.

Alongside this, I want offsets to come from `offsetof` rather than literal numbers. That way tables can't disagree with the record layout. The render-app table switches to `offsetof(_RenderAppBasic, ...)`. The settings and basics tables move their sequence and submit parts with `atBase(..., offsetof(...))` and gain `fieldsFit` static_asserts. `offsetof` yields `size_t`, so `atBase` takes a `size_t` base and narrows it to `uint32_t` itself instead of at every call. Any table that still has a `renderApp` row must switch to `viewField<RenderAppBasic>` with an `offsetof` offset. I still need to look through the job property tables for every such row, because the old enum name will simply stop compiling there.

A test should read an embedded property and check that it comes back as an instance of the expected class. Writing through that view should change what the parent record shows. The parent should stay alive while only the view is referenced. Assigning to the embedded property should behave as read-only. The existing render-app property should read exactly as before, and the compile-time `fieldsFit` checks should all hold for the rebuilt tables.